The main window offers only Objects, View and Help menus, so there is no way to work with a lesson as a document. Closing the window can drop unsaved lesson work without asking. Users need File and Edit menus ahead of Objects, a window that reflects the lesson's current state after each command, and a chance to keep their work before the window closes.

Today buildMainMenu starts straight with the Objects menu. Run passes a command through RunReportingErrors and repaints PaintBox1. closeEvent accepts the close only if Run(&TForm1::FormClose) completes, and FormClose stores the layout. I plan to build the File and Edit menus before Objects, so the bar reads File, Edit, Objects, View, Help. The existing window test picks menus by position, so its Objects and View indices move from 0 and 1 to 2 and 3. Every menu command already goes through Run. Refreshing the lesson's shown state right after the command runs, and before the repaint, therefore covers every command in one place, whether it completed or failed.

For closing, the question about discarding the lesson has to come before FormClose. If the user declines, the event is ignored and the layout is never written. The File commands will probably need to paint the picture one part at a time. That is why the canvas is learning to tag strokes by part (visible and hidden edges, points, section) and to drop the strokes of other parts. Tests should pin the new menu order. They should also check that a refused discard keeps the window open.